The graphics library browser only finds libraries in the program's own Graphics folder. Libraries that a user keeps in their own graphics folder never show up. The browser should list libraries from every configured graphics folder, the shipped folder first. Each name it shows should still open exactly one file.

Today the form's load code calls listLibraries with a single folder: programFolder joined with "Graphics". It keeps only the names in TGLList. LoadGFXLibFile later rebuilds the path by joining that same folder with the chosen name. So a second folder can't work just by concatenating name lists, because the loader wouldn't know where a name came from. I'll add an overload of listLibraries that takes the list of folders (services.folders.graphics) and returns each library's name together with its full path. The form can then keep a parallel TGLPaths and read from TGLPaths[index] directly.

Names can repeat across folders. The browser remembers libraries by name, so a name has to mean one file. I'll keep the first occurrence, so the shipped folder wins. Duplicates are compared case-insensitively via rt::toLower, which matches how the listings treat names elsewhere. A folder that can't be listed just contributes nothing. Tests should pin down the folder order, that a later duplicate differing only in case is dropped, and that each path points into the folder that supplied the name.